When a user's printf format for a field does not fit the value's kind, for example a string format on an integer field, the table output writes an explanation in place of that cell. The call still reports success. A script or caller checking the result then treats the output as good even though some cells hold error text instead of values. The whole table should still print, but the call should report failure whenever any printed cell says its printf format could not be applied.

In `TableFormatter::Format`, the first pass builds each `Cell` from `Detail::FormatFieldValue`. That function returns the display text, and when the printf format cannot be applied, the text says why. Nothing tells the caller that this happened. The row pass pads and writes the cells, and the function ends with an unconditional `return true`. The only false return comes earlier, when a field value is missing. A misfitting format is invisible to the caller, which is the bug.

`FormatFieldValue` is getting an optional `bool* failed` out-parameter. I'll pass a local flag per cell and store it in `Cell` next to `isInt`, so the row pass doesn't need to recompute anything. I could have returned false during the first pass, but that would cut the table short. The aim is to print it whole and only report the problem at the end. I'll keep a `cellFailed` accumulator in the row pass and return `!cellFailed`.

One edge case matters. Cells on the wrap path print `cell.value->ToString()` through `AutoCli_FitString`, so they never show the failure text. Those cells shouldn't count. I'll restructure that branch to `continue` and only OR `cell.failed` in for the cells that actually print their text, whether integer, last column or otherwise. The simple formatter is getting the same treatment through its `problem` flag, so the two stay consistent.

Tests should cover several cases: a table with one mismatched format still prints every row but returns false, and a table with valid formats still returns true. It would also be good to check that a failing cell which goes down the wrap path doesn't by itself make the call fail.